An auto-sized label on a window that is still hidden measures its caption again on every property change. A window usually builds itself out of sight, setting caption, font, bold, width and position one after another, so each wrapped label is laid out several times for states nobody sees, and only the last result counts. That wasted measuring slows down opening windows with many long wrapped captions. I want such a label measured only when its size is actually needed: when it is read or when the label is shown. The result must be the same as measuring it straight away.

Today `Label::fit` runs whenever caption, font or word wrap change, or the width of a wrapped label changes, and auto-size is on. It measures at once through `textBox`. For a wrapped label that means a full text layout at the current width for every intermediate state. Nothing in it checks whether the widget is visible, so a hidden window being built pays for every step.

I'll let `fit` return early when the widget is missing or not visible, and record that the size is pending. It measures immediately only when visible, in `fitNow`. Control gets a `sizePending_` flag and a const `settle()` that calls a virtual `settleSize()`. `Width()` and `Height()` settle before returning, and so does the label widget's `showEvent`, so the label is painted in the box its caption takes. `copyFrom` settles the source before copying its size. Settling on read, rather than deferring until show only, keeps code that reads `Height()` to stack controls getting correct values while the window is still hidden.

The delicate part is every path that currently writes `width_`/`height_` back through `Move`. `setLeft`, `setTop` and the two-argument `Move` pass the current size along, which would either bake in a stale size or force a measure. So they go through a new virtual `place`, which for a pending label only updates the position and applies geometry. An explicit four-argument `Move` on a label replaces any pending measurement, so it clears the flag after moving. `setHeight` settles first because it keeps the measured width. `setWidth` settles first unless the label is auto-size and wrapped, where the new width triggers a fresh fit anyway. `setAutoSize(false)` settles first so the size measured so far is the one that stays.

A test should build a label on a hidden top-level form, property after property, and check that nothing is measured until the size is read. It should then check that exactly one wrapped measurement happens, with the final caption and width, and that position is kept. Changing width and caption again and then showing should give one more measurement and the correct widget geometry. Finally, an explicit `Move` while hidden should win over the pending measuring. To count the measurements, I'll call a testing hook, `testing::wrappedFit`, from `fitNow`.